A 0..1 integer parameter is flagged to hosts as a switch, but its off state reports a fractional value rather than 0. Hosts treat any non-zero switch value as "on" and save what they read, so a project saved with the switch off reloads with it on. Switches should report exactly 0 and 1.

Today `ToNormalized` maps an integer value to the middle of its step with `(v - offset + 0.5) / span`. For a 0..1 parameter the span is probably 2, which puts off at 0.25 and on at 0.75. `GetParameterProperties` sets `kVstParameterIsSwitch` for exactly that range. A host then saves 0.25, later reads it back as on, and the switch is inverted. I don't want to change the integer row for every range. Other integer parameters should keep the step middle, because a host that rounds its stored values back still lands in the same step.

So I'll add an `IsSwitch()` predicate on `ParamInfo`: integer kind with minimum 0 and maximum 1. `GetParameterProperties` uses it so the flag and the mapping cannot drift apart. For a switch, `ToNormalized` returns 1 when v >= 1 and 0 otherwise. `FromNormalized` reads x >= 0.5 as on, which matches what `floor` already gives for those writes. NaN fails the comparison and reads as off.

The tests need to cover several things: 0.49 reads as off and 0.5 as on, NaN reads as off, and `SetValue` round trips to exactly 0 and 1. They should also check that a 1..2 integer parameter is not treated as a switch. The header's table and comments need updating to match.